The player's clock and next-cue index are public fields, so a test fixture (or anything else) can overwrite them while a show runs or is ending. It can also repeat the "first cue at or after a time" search that the player already does. The player should own its start point, so that only a stopped player takes a new one and the lookup lives in one place.

This test fixture's SetStartPoint writes Player().currentTime directly. It then computes nextCue with its own std::find_if over show->scenario.Cues(), comparing cue.time >= from. Start reads currentTime to decide whether a start point is needed. The player is moving those fields behind accessors: CurrentTime(), NextCue(), a SetStartPoint(time, cue) that refuses while a show runs, and FirstCueFrom(time). The fixture no longer compiles as written. Its duplicate search could also drift from the player's own. So the fixture's SetStartPoint just forwards to Player().SetStartPoint(from, Player().FirstCueFrom(from)), and Start compares against CurrentTime().

I ignore the boolean SetStartPoint returns here. The fixture only sets a point before starting, when the player is stopped, so a refusal shouldn't happen. The tests that reset currentTime to 0 become SetStartPoint(0, NextCue()), which keeps the cue where it was, as before. The resume test still starts from CurrentTime() and must still fire the first cue only once.